Looking up a song's cover art currently blocks the main window. The lookup waits on the network while events keep running, and it re-enters from handlers. The bookkeeping needed to keep lookups from nesting is fragile. The window should never wait for a cover: the lookup should run in the background, and a newer title should still win. Separately, the tray, media controls and keyboard need one shared view of the player's state instead of reading the window's private fields.

Today the constructor builds m_coverFinder directly on IdHTTP1. Button1Click calls m_coverFinder.find synchronously with an abandon flag and a deadline. Because that call pumps events, requestCoverLookup has to track m_cover.running, wanted, paused and abandon so that a title heard mid-lookup doesn't start a nested lookup. I'm replacing that with a cover worker, created in the constructor after IdHTTP1's wait policy is set. It takes the HTTP client, the image-search host, and a callback into coverFound. coverFound drops any picture whose title no longer equals LastTitle, so the newest title wins without abandon flags. An unwanted title calls forget so an older result can't land. closeEvent must cancel the worker's requests alongside IdHTTP1.cancelAll, before the channel closes, so shutdown stays prompt. The callback captures this, so the worker should probably not outlive the window; I still need to check its destructor.

For state, the window either borrows env.playerState or owns a fresh PlayerState. The own instance is declared before m_state so initialization order holds. publishState runs before connectNowPlaying, so NowPlaying's follow sees a filled state. The play and stop requests then consult m_state->playing() instead of lbl_playTag. Tests should pin down that a stale picture is never placed and that close cancels the worker. They should also check that coverLookupBusy covers a scheduled-but-unstarted lookup.